The audio preparation test and the playback test each build the same window scaffolding by hand. Each makes a temporary environment, turns on debug mode, opens the debug log, the hit database and the audio engines, creates the main window and initialises sound, then tears it all down again. Each also carries its own helper for reading the debug log. The copies have already drifted: only the preparation test clears the hits collection on cleanup. I want one shared setup and teardown that these audio tests use, so they stay consistent and new audio tests don't copy the boilerplate again.

Today TestPreparation owns a TestEnvironment and a frmMain through unique_ptrs. Its init enables appState().DebugMode, opens the debug log in the environment, fills in settings().dataPath and tempPath, opens the hit database, calls createAudioEngines(LoadSplash()), creates and registers the main window, and calls InitSound. cleanup unregisters and destroys the window, resets library().colHits, closes the database and debug log, and drops the environment. TestPlayback repeats nearly all of this, including an identical logText(), but its cleanup never resets colHits. The main-window tests have the same kind of duplication, which a separate MainWindowFixture addresses, so audio tests should get a matching base.

I'll add an AudioWindowFixture that the test classes inherit privately alongside QObject. It owns m_env and m_main and provides logText(). It splits setup into startEnvironment() and openWindow(), with closeAll() for teardown. The split matters because each test has to do something in between. The preparation test sets and creates its data and temp folders, which probably must exist before the database opens. The playback test resets player() before the window exists. openWindow() returns a bool so the database-open failure still surfaces through QVERIFY.

closeAll() has to cover the union of both teardowns, including the colHits reset, so I'll check it does. In the playback test, sndStop and unsetting QUILLORA_AUDIO must still run before closeAll(). Both tests still reach m_env, and presumably logText(), so the fixture must expose them under those names. No test logic changes. The existing preparation and playback cases passing unchanged is the check, and it is worth confirming that the debug-log assertions still read the same file.